The comment above the early-drop check in `Expander::emit` misstates what its "two fifths" figure counts. It speaks of arrivals that slices dropped, but dropped successors are never sent, so they never arrive. The wording should say what was actually counted.

When `g.limits.beam` and `g.limits.dropearly` are both set and `CutMark::after` says the successor ranks after the destination slice's current cut, `emit` does not send that successor at all. The paragraph above says exactly this: the successor "would be dropped there" and "so it is not sent". The example sentence then says the beam's slices "dropped two fifths of their arrivals". That mixes up where the drop happens. The states in question are successors discarded at the sender, not arrivals the slice throws away. Someone reading it could think the figure measures `Grouped::merge()` discards.

I only reword that sentence so it says two fifths of the beam's successors are dropped this way. I keep the n = 26, radius 1.1, 8,192-state example and the 0.155 s versus 0.160 s timings exactly as they stand. The condition and its behaviour stay untouched, so there is no logic to test. A normal build is enough to check that nothing else changes.